A plain window and a dialog (or property page) each tie their HWND to the C++ object in their own way. Each binds on its creating message, looks the object up on later messages, and unbinds and runs PostNcDestroy on WM_NCDESTROY. The two copies already differ in when they clear the slot and in how they tear down. Windows, dialogs and property pages should share one binding path and one end-of-window path, so that binding and teardown behave the same everywhere and cannot drift apart again.

Today CWnd::StaticProc binds the object on WM_NCCREATE using lpCreateParams. It sets m_hWnd, stores the pointer in GWLP_USERDATA, reads it back on later messages, and on WM_NCDESTROY zeroes the slot and calls EndOfWindow after DefWindowProcW. CDialog::Deliver repeats the same bind and lookup against DWLP_USER, with `init` taken from WM_INITDIALOG. At the end it zeroes the slot itself, nulls m_hWnd and calls PostNcDestroy directly instead of going through EndOfWindow. The only real differences are the window long index and where the pointer comes from, so one helper that takes the slot and an optional `init` covers both.

I'll add a protected static BoundObject(hwnd, msg, slot, init) to CWnd. With `init` it sets m_hWnd and stores the pointer; otherwise it reads the slot. When it finds an object on WM_NCDESTROY, it clears the slot. StaticProc then keeps only the choice between DefWindowProcW, EndOfWindow and Deliver. EndOfWindow has to move from private to protected so CDialog can end through it. Its comment says it unbinds and then calls PostNcDestroy, which probably matches the dialog's old nulling of m_hWnd; I still need to check its body. CDialog::Deliver casts the result back to CDialog*.

One edge changes. A dialog's DWLP_USER is now cleared before its WM_NCDESTROY handler runs, not after, so anything that reads that slot during the handler finds 0. I need to check whether any code depends on that. Messages that arrive before the creating message still fall through to the default path. A test should create and destroy a window, a dialog and a property page and confirm that PostNcDestroy runs exactly once, that m_hWnd ends up null and the slot zero, and that a throwing dialog handler still yields FALSE.